The credits scene keeps its progress (which credit is showing, how far it has turned and zoomed, and its own clock) in file-level variables that only ever advance. If the demo jumps back to an earlier scene and plays the credits again, as a rehearsal does, the scene resumes where it stopped: it may start on the last credit or advance to the next scene at once. The scene should have a way to return to exactly the state it starts from, so that every run of the credits looks like the first one.

Today the credits scene holds four file-static variables: creditClock, creditIndex, turn and zoom. sceneCredits adds the frame delta to creditClock every frame. drawCredit raises turn and zoom. When creditClock passes timeUnit, drawCredit clears all three and either steps creditIndex up (while it is below 3) or bumps DemoState.currentScene. creditIndex is never set back to 0. After one full pass it stays at 3, so a second entry to the scene shows only the last credit and then leaves. If the scene is left partway, the clock, turn and zoom are also stale on the next entry.

I could write a reset that assigns each variable its start value. But the start values already sit in the initialisers, and a separate list of assignments could drift from them. Instead I gather the four variables into a SceneState struct in an anonymous namespace, give each field its default there, and keep one static instance. A new resetCredits() assigns a fresh SceneState{}, so the initialisers are the single source of truth. The other scenes, such as the opening scene and the cube wall, get the same treatment. That keeps the pattern uniform across scenes. The cube scene also has to guard freeglut's initialisation, because freeglut ends the program if it is initialised twice.

Behaviour must not change within one run. The credits still grow from a quarter of their size and use the same turn rates and sign table, and the black screen, weed sequence and cross draw unchanged. Something has to call resetCredits when a rehearsal jumps back; that caller lies outside this scene and still needs a look. A test should play the credits through to the scene change, call resetCredits, and check that the next frames start again from the first credit with turn, zoom and the clock at zero.